The startup benchmark and the command benchmark each copy the same steps to open a session and show the frmXB733 screen. Those steps are connecting, setting the BENCH user, making the session current, building Entorno and Utilerias, showing the form, checking that it loaded, and processing events. I want that sequence kept in one shared place so both tools stay in step and a change to start-up only has to be made once.

Right now screenOnce opens a Connection from the URL, sets user "BENCH", and calls Session::setCurrent. It then builds Entorno, Utilerias and frmXB733 inside a scope, shows the form, exits with "start-up failed" if isLoaded() is false, and calls processEvents, all while the timer runs. The command benchmark main repeats this almost word for word. It differs in returning 1 instead of calling std::exit and in reading the backend name before building Entorno, and it passes the form and utilerias on to CommandBench. I'm moving the session setup into a free function, openSession, and the screen construction into a ShownScreen type whose lifetime owns Entorno, Utilerias and the form. CommandBench can then get them through accessors.

Some care is needed. The object must still be destroyed inside the timed scope so teardown counts in the measurement. Its members must be declared in dependency order so the form is destroyed before the services it points to. How ShownScreen reports a load failure, now that the two callers handled it differently, still needs settling. A check should confirm the startup timings are unchanged and that a load failure still stops both tools with a message.